The time stamp printed above the first prize box uses a fixed 12-point bold font. With a long locale date format, it can run past the right edge of the window and be clipped. It should always fit fully inside the window, whatever the locale or date.

Right now printTimeStamp sets the cursor to kStampX and the ladder's line_top, picks a fixed 12-point bold font, and prints the system locale's ShortFormat of the current date and time. Nothing checks how wide that text is. The stamp starts at 7250 twips and the client area ends at 9585, so only a little over two thousand twips are left. Some locales' short formats use more than that at 12 points. A plain smaller fixed size would waste space in most locales and still would not guarantee a fit, so the font should be chosen from the actual text and the width available.

I'll move the text and font choice into helpers in a stamp header. stampText takes a QLocale and a QDateTime. stampFont takes the text and a width limit. The limit is the client width minus kStampX minus a right margin. kClientWidthTwips has to move out of the form's source into the units header so both places share it. Tests should fix a locale and a date, and check that the chosen font's rendered width stays within the limit. For short text, the size should probably stay at the old 12 points.